Mouse handling on merged cells goes wrong once the grid's columns are moved or hidden, or its rows are hidden. Clicking into a merged block can focus the wrong cell. Double-clicking can fail to open the editor, because the block is looked up by displayed rather than stored column. The "click inside the cell to edit" margin can be measured against a single cell instead of the whole block. Clicks, double-clicks and edit-on-click should treat a merged block as the part of it the user actually sees.

Today PressCell and CellSelect find a block's base by mapping the displayed column to the stored one with RemapCol, asking BaseCell, and mapping back with RemapColInv. That breaks when the base column is hidden, since the inverse map then has no sensible shown column. BaseCell also reads properties at the displayed row as if it were the stored row. DoubleClick is worse: it calls BaseCell with the display column directly. CellSelect also passes a display column to IsMergedCell when deciding whether to use the block rectangle or the platform cell rectangle.

The grid can now answer these questions in display terms. ShownBase gives the first shown column and row of the block under a displayed cell. ShownSpan gives how far the shown part reaches. I'll use ShownBase in PressCell, CellSelect's onCurrent test and DoubleClick, so all three compare against g.col() and g.row() in one coordinate system. For the rectangle choice I'll use "shown span is not (0, 0)" instead of IsMergedCell. A block with only one visible cell then behaves like a plain cell, which matches what the user sees. Fixing each call site's remapping by hand would repeat the same mistake, so I'd rather not.

HasStaticEdit still takes RemapCol(c), which stays correct because it wants a stored column. Keyboard, editing, paste and printing paths get the same treatment elsewhere. Tests should cover a merged block whose base column is hidden and whose top row is hidden. Clicking any visible part should focus the first shown cell. Double-clicking it should open the editor, and the inside margin should use the block's full rectangle.